Receptor concentrations for a source can only be computed one inventory entry at a time. Each entry's unsaturated-zone problems go to the solver separately, even though they are independent. We want to compute several entries of a source in one pass, so all their problems are solved in a single batch, while each result stays exactly the same as computing that entry alone.

Today ReceptorConcentrationsAt takes a single entryIndex. Underneath, DilutedInputsAt collects receptor/time pairs for that one entry and sends their unsaturated-zone problems to the solver together. The lower layers are being generalised to requests that carry their own entry, time and decay rate, and to points that carry an entry index. So the header can now declare a multi-entry variant that takes an array of entry indices. I am adding it alongside the single-entry function rather than changing that function's signature, so existing callers keep working. The single-entry form can probably become a one-element call into the new one.

The output layout has to be stated exactly: entry-major, then receptor offset from firstReceptor, then time index k. Callers index into out with that formula, and an off-by-one there would mix entries up. Edge cases are an entryCount of zero and times before source.timeOffset, which should give 0. A test should check that the batched output matches separate single-entry calls bit for bit, across entries with different last-layer half-lives.